Scanning a subnet on Linux sends echo requests one address at a time through the per-host pinger, so a full scan is slow. The platform should offer a fast echo sweep that probes many addresses in batches over one ICMP socket and reports the replies as they arrive. That needs the socket, request-building and reply-timing code usable by more than one prober.

Today the Linux platform header declares TPing with its own TSocketKind enum (Auto, PingSocket, RawSocket). The source file keeps the ICMP helpers private in an anonymous namespace: the checksum, the identifier counter, the two-clock send time, ElapsedMs with its kernel arrival stamp and IsErrorReport; the ICMP_FILTER fallback sits at file scope before that namespace. A second prober that sweeps many addresses needs exactly the same socket opening, preparation, request building and timing. Copying all of that would let the two drift apart, so I am moving it into a shared IcmpSocket namespace. Then TSocketKind becomes a using-alias of IcmpSocket::TSocketKind, which keeps TPing's constructor and the tests that pass PingSocket or RawSocket unchanged.

The header also has to include the new IcmpSocket header and declare a CreateEchoSweep override on the platform class. The platform interface has to gain that virtual. The fake network in the tests overrides it too and offers a batched sweep, with a switch to turn the sweep on. Tests should check that the fast scan uses the sweep when one is offered and stops when asked. They should also check that name lookups still run concurrently within limits.